The municipality form opens and closes the states file by hand, using its own open flag and a Teardown override just for that. I want the form to get the states file the same way other register forms get an extra file, so its open and close follow the form's lifetime.

Right now Setup calls estados_.open() after RegisterForm::Setup succeeds. On failure it closes the window and returns Level::Cancel. On success it sets estadosOpen_. Teardown then calls the base Teardown, closes estados_ if the flag is set, and clears the flag. This bookkeeping is per-form and easy to get wrong, especially as more register forms such as the responsible-person ones need extra files. RegisterForm's AlsoOpen probably ties extra files to the form's own open and teardown. I will call AlsoOpen with dictionary::Estados() in Setup and drop the flag and the whole Teardown override. The failure path stays the same: close the window and cancel.

I need to check that AlsoOpen closes what it opened even when a later step fails or the form is cancelled. I also need to check that dictionary::Estados() is the same FileManager that estados_ refers to. PickState and the lookups still go through estados_. A test should pin down that the states file is open while the form runs, closed after it ends, and that an open failure cancels the form.